The main window has several gaps. There is no way to switch on the Chinese resident ID, unified social credit code and bank card rules, and a first-time user gets no hint that these rules exist. The log pane grows without limit, and a file name that contains a line break splits one entry across several lines. When every listed input has disappeared, Start wrongly says to add files. An "open failed" box does not say what failed to open. A typed folder that does not exist is added to the list anyway. All of these need fixing.

Today the window tests expect one set of things. When every listed input has vanished from disk, Start refuses with 请先添加文件或文件夹。 That is the same box as an empty list, which misleads a user who did add inputs. A failed open shows only 无法启动 xdg-open plus the system reason, with no path. The helper `locked_controls` lists fourteen controls, although its comment speaks of thirteen. I am about to give the window new behaviour in several places, and the tests must pin each part down.

The largest piece is three opt-in check boxes for Chinese numbers, labelled 身份证号, 统一社会信用代码 and 银行卡号. They map to the rule keys `enable_cn_resident_id`, `enable_cn_uscc` and `enable_bank_card`. The important property is that an untouched box writes nothing. The run's `rules` must equal exactly what `load_config(std::nullopt)` gives, so that a config file's own choices are not overridden by default false values. Ticking one box should put only its own key, set to true, into the run, and the other two keys must stay absent. The test ticks each box, runs, checks this, and unticks it again so the rows stay independent. A hint label sits under the boxes and is gridded on a first start. The app hides it when saved settings load, so the test checks that the geometry manager is "grid", that the text mentions 身份证号, and that the manager is empty after `_show_cn_rules_hint(false)`. During a run the boxes must be locked like everything else. Rather than list them one by one, I extend `locked_controls` with the whole `chk_cn_rules` vector and fix the comment, which was wrong.

Next is the log. The app now counts lines and trims the oldest ones beyond `LOG_MAX_LINES`. While the queue is draining, trimming waits until the drain ends. My test writes `LOG_MAX_LINES + 3` lines directly, then queues two scan messages and drains them once. Exactly `LOG_MAX_LINES` lines should remain, and the first should be 行 5, because three plus two of the oldest lines were dropped. The same test covers names with embedded breaks. A bare \n and a \r\n pair should each show as a single ⏎ inside one log line, so a file name can no longer spoof a separate log entry. I check that the CRLF case gives one symbol, not two.

For the start checks, the two rows about missing inputs switch to 列表中的输入都已不存在。 One row has automatic output and a nonexistent file. The other has the output folder sitting inside the vanished input. The paths still listed for each row do not change. The open-failure expectation in the full-run test becomes 无法打开： followed by the output path, with the launcher error in full-width brackets. That way the user learns which folder failed to open.

In the input-list test, I add a case after the cancelled folder pick: the dialog returns `proj + "/typo"`. The window should show 文件夹不存在： with that path, leave `inputs` as {a, b, proj}, and write no log line, so the line count stays at `lines + 1`.

I also need `core/config.h` for `load_config`. The other changes belong to the app itself: the settings-loading constructor, `_trim_log`, the extra entries in `_set_running`, and the previous-output check. The real-run test covers the previous-output check separately.